The check that a found samplerate lies between 1 kHz and 100 MHz is written out twice: once for a rate taken from the job's own file (its container or its name) and once for a rate found in a source string. The two copies have to stay identical, including the fact that NaN fails them and the wording of the tree message. Please keep a single copy of that acceptance rule so the two paths cannot drift apart. What users see should not change.

Today ContainerSamplerate converts the container's samplerateHz to MHz by multiplying by 0.000001. FindSamplerate scales its parsed value by unitFactor. After that, each one runs the same block. If rate.value is at least kMinimumRateMHz and at most kMaximumRateMHz, it clears the item check on kItemSamplerateValue and sets rate.valid. Otherwise it puts the "Found samplerate exceeds valid intervall from 1kHz to 100MHz" message on that tree item. Only the FindSamplerate copy has the comment explaining why the test is written as a range test, which is that NaN fails it. The other copy has the same property but doesn't say so, which shows how easily the two could diverge.

I'll pull the block into one small helper in the anonymous namespace, taking the session and the rate, and call it from both places. The NaN comment moves onto the helper so it covers both callers. I'm keeping the condition as two inclusive comparisons joined by && rather than rewriting it as a negated out-of-range test. That form is what makes NaN land in the else branch. I'm also not changing the message text, including its existing spelling, because something may depend on it. Each caller keeps its own early returns and its own unit conversion, so only the final accept-or-reject step is shared.

Behaviour shouldn't change. The tests should pin down both bounds being accepted, values just outside either bound being rejected with the message, and NaN being rejected, on both the container path and the string path. Separately, the test support code is moving its fork/exec and wait helpers into the shared testsupport library so they can be reused. The CLI test's StartCli should delegate to that library.